Showing a lesson picture reads and decodes the whole stored image, even when it only has to fill a small box on screen. Large pictures make this slow and memory-hungry. I want the picture reader to fetch only what the box needs and return a reduced image (here twice the box in each dimension) the right way up, with the top of the picture at the top. Small pictures should come back at their own size. Truncated data, or a row number that another item now holds, should give no picture.

Today the picture reader probably pulls the entire blob through `asBytes()` and decodes it whole, then lets the caller shrink it. A 900×700 bitmap shown in a 158×139 box costs the full read and a full decode every time. The data layer gains `Field::byteSize()` and `Field::readByteRanges()`, backed by `Dataset::currentByteSize` and `currentByteRanges`. These can report a blob's length and read selected pieces through a single open `sqlite3_blob`. Ascending ranges reuse its walk of the overflow pages. So the reader can read the BMP header, work out the pixel layout, and fetch only the rows that sampling needs. Decoding the full bytes with a scaled-size reader would still read every byte, so I prefer the ranged read.

BMP rows are normally stored bottom-up. Picking rows by offset must take that into account, or the reduced picture comes out flipped. That is why the test paints red above and blue below and checks a pixel near the top and one near the bottom. Some stored pictures also carry a leading header before the BMP data, which `withHeader` probably imitates, so offsets must be taken after it. A picture already smaller than the target stays as it is and is never enlarged. If the blob ends before the pixel data the header promises, the range read is clipped at the end rather than failing. The reader has to spot the short read and return a null image, not a partly filled one. The row is still matched by name as well as by row key, so a renamed item gives nothing.

The test pins these outcomes. A 900×700 picture with a header comes back at exactly 316×278, red at the top and blue at the bottom. A 100×80 picture keeps its own size. The first 5000 bytes of a large picture give a null image. The right row key with a different name gives a null image.